When a hand-edited settings file gives num_digits outside 0–9, the loader throws the value away and falls back to the default of 3. Instead, the value should be held to the nearest edge of the range the settings window allows. A too-large value should become 9 and a negative one 0. Text that is not an int should still give the default.

Right now ProgramSettings::Load reads num_digits with ReadInt, falling back to defaults.decimals. It then resets the result to the default whenever it is below 0 or above 9. The bound is there because decimals is used as a printf precision. The problem is how out-of-range values are handled. Someone who writes 10 clearly wants many digits, and getting 3 back is surprising. The settings window only accepts one digit, so the sensible reading of an out-of-range file value is its nearest edge. I'll use std::clamp(decimals, 0, 9), which needs <algorithm>, in place of the reset to default.

The test should pin down each case: "10" and "2000000000" give 9, and "-1" gives 0. "99999999999" should still give 3, probably because ReadInt can't hold it as an int and so returns the default. "x" also stays at the default. That case shows clamping leaves the default from text that does not parse unchanged.